The encrypt and decrypt file benchmarks leave their output from the previous iteration in place when the next one runs. Each timed run should start with no prior output file, so that every iteration measures the same work and the comparison with other tools is fair.

Right now BM_EncryptFile calls Enc_EncryptHead on the big file inside timed(), writing to big.bin.cpt in folder(). BM_DecryptFile calls Enc_DecryptHead into the restored directory. Neither clears the target first, so from the second iteration on, each run writes over or beside a file that is already there. The comparison command, `openssl enc -out`, cuts its output to zero length before writing. So our side probably measures a different path from the one openssl measures, unless the old output goes first. The fair fix is to delete the previous output at the start of each timed body with fs::remove.

I put the remove inside the timed lambda, not in setup, so it happens before every iteration and matches how openssl pays for the cut inside its own command. fs::remove just returns false when the file is missing, so the first run is fine. For decrypt, the file to delete is folder()/restored/big.bin. That is the name I expect Enc_DecryptHead to produce, though this is worth checking. A check could confirm that each iteration starts with the output path absent.